When a document is deleted, its file goes to the trash and then its record goes, with a crash mark held in between. Right now that sequence exists only inside deleteDocument and returns a user-facing German message. Other deletion paths need the same crash-safe file-then-record step and should share it.

In deleteDocument, once a file is involved, the code does three things. It posts FilingMark::Deleting and calls moveFileToTrash on file.path. If the move fails, it tries to reset the mark to None. An EngineError from that reset is swallowed, because the next opening clears the mark while the file is still there. It then returns a message saying the file could not be moved to the trash and the document was not deleted. On success it deletes the record. This ordering lives inside the function, so another caller that needs to delete a record with its file would have to copy it. I split the steps into a separate function that takes the table and a path and returns only true or false, and I move the explanatory comment with it.

The wording of the message stays in deleteDocument, so the text the user sees is unchanged. Other callers can then word the failure to fit their own context. The helper has to be declared somewhere callers can reach; I still need to check the header. Tests should confirm that a failed move leaves the record and sets the mark back to None, and that success removes the record.